Warnings name a shape only by its number on the slide, for example "Slide 1, shape 1: its sound cannot be played and is left out." On a busy slide, users cannot tell which shape is meant. Each warning should also give the shape's name as PowerPoint shows it, for example "Slide 1, shape 1 (Shape 1): …". The same lines should appear however the export is run, from the command line or the GUI.

Today the sound warnings in CShape are prefixed only with "Slide N, shape M:". Elsewhere, the loader and the renderer each compose their own place prefix inside the text. The loader writes "shape 1025" by record id. The renderer writes "Slide 1, shape N" at the start of its log line. The font check quotes the name, as in "shape 'Body'". Because each subsystem bakes its own wording into the string, the prefixes disagree. I would rather carry the place as data beside the message: the slide, the shape index and the shape id. The loader's warnings and the render log's place argument do that, and the movie's progress sink then formats one prefix, "Slide N, shape M (Name): ".

In these tests the only change is the expected string, which gains the shape's name. The shape here has no explicit name, so the expected name is "Shape 1". That is probably a default name built from the shape's number, but I still need to check how that default is produced. The tests should pin the exact full warning text, and there should be only one warning. They must fail if the name is missing or doubled.